A deep scan of a whole source finds MFT file records anywhere on the disk: in a current MFT, in a former one left behind by a quick format, or in fragments of a damaged MFT. There is no way to open a file from such a record, because opening today expects an MFT to read through. Files found by the scan need to open from the record's bytes alone. They should also pick up their extension records, so that recovered files keep all their names and data.

Today `FileZ::openFromBytes` takes an `MftReader*` together with the record bytes. It relies on the MFT being there to finish the open and to follow extension records. A record found by the deep scan may have no readable MFT behind it, for example when `openVolumeOnly` is the fallback. So I want a separate entry point that sets `mft_` to null and parses the base record with `keepResidentValues` on. It should run `readAttributeLists`, and it should reject the same two cases the normal open rejects: a record with a nonzero `baseReference`, and a record with no standard information. With no MFT to look extensions up in, the caller has to supply them. I'll take a callback that is given the parsed base record and returns the raw bytes of candidate extension records. The scan index knows which records belong to which base, so this keeps `FileZ` from depending on the scan.

Edge cases need care. A damaged extension must not sink the whole file, so a parse error on one extension skips only that record. A candidate whose base record number differs from `recordNumber` is dropped. Names from extensions are merged into the base record's `fileNames`. An extension is kept as a record only when it carries data attributes. Extensions are parsed with the base record's compression flag. A base record whose names are all gone must still open, with `getName()` then returning empty.

Tests should pin down that an extension pointing at a different base is ignored. They should show that a corrupt extension leaves the rest of the file intact, and that extension names and data are merged. Finally, a null finder should open just the base record.